The start screen's two pictures, back and init, stay decoded in memory for the whole session. That costs about 2.6 MB at the designed size, even though the composed start screen frame already holds everything drawn. I want those images released once the start screen is composed. They should be decoded again only when the screen has to be composed anew, for a new size or after a board. A board should keep its background. A damaged file should still be reported only once.

Today decodeOnce decodes the bytes into the image whenever bytes are non-empty, and then always empties the bytes. Each asset is therefore decoded exactly once, and its image has to live forever because nothing could rebuild it. Timer1Timer calls decodeStartScreenAssets on every due frame and relies on the emptied bytes to make that a no-op. If I simply clear startImage and backImage after composing, nothing can bring them back. So decodeOnce has to do two things. It skips work while the image is non-null, not only when the bytes are empty. It also takes a keep flag so that, after a successful decode, the bytes survive and the image can be rebuilt later. decodeBack and decodeStart pass true; the end screen's files keep the old release-after-use behaviour. A failed decode still drops the bytes whatever keep says, so the JPEG error is told once and the asset stays null for good, rather than being retried and reported on every recompose.

The board draws the background, so I add decodeBackground, which decodes back alone while a board is shown. The timer then decodes the start screen's pictures only when composesStartScreen says the next mostrar composes it. After drawing, it clears startImage, and clears backImage only when no board is shown. The header comment must describe the new lifetimes. A test should show four things. Both images are null after the start screen. Back is non-null during a board. Only one error message appears across the whole cycle. Returning to the start screen through Button6Click reproduces the identical frame.